The audio thread redoes work every block even when nothing has changed. Parameters are re-applied to every voice, controllers are recomputed, the limiter gain is converted to dB, and denormal flushing is set up for each slice. This wastes CPU in steady or idle playback. Unchanged blocks should cost far less, with identical audio and meter output.

Right now processBlock calls readParamsIfChanged, which already skips refilling the snapshot when no parameter and no tempo has changed. processBlock still calls engine.setParams(params) unconditionally, though. Inside, applyRecord memcmps the record, re-runs setParams on the acid, bass and sub voices, and calls updateControllers. On top of that, publish() takes a log10 of the limiter gain every block, and handleSlice builds a ScopedNoDenormals on every slice. I'll make readParamsIfChanged return whether it read anything. That gives processBlock a cheap keepParams() path for unchanged blocks, so it doesn't have to diff the record again.

The engine has to know per voice when skipping is exact. A sounding voice with no snapNext is fine to skip. An idle voice is only fine if it already took this record while idle. I'll track that in a voiceRestsOnRecord flag per part and clear it in reset() and applyQuality(), because new rates force a re-take. With snapPending set, nothing counts as unchanged. The limiter dB gets cached against the last gain, and the cache is reset in clearPublishedActivity(). ScopedNoDenormals moves out of handleSlice, so that needs a check: processBlock must flush denormals itself, and tests calling handleSlice directly must be covered too. Tests should pin down that output stays bit-identical across unchanged blocks, idle-to-active transitions and quality changes.